Saving a set description file gets slow and memory-hungry when the set is large: a header or map may carry texts of megabytes, and a set may hold something like a million lights or plates. The lines are currently built in one go, and each long text line and each growth of the line list costs another full copy. The same text must still come out, but with far less copying. Callers also need to produce the file in pieces (the header and maps, then each light and each plate on its own) rather than only all at once, so large sets can be written step by step.

Today SetFileLines builds one vector of wxString. AddHeader pushes each key line as a temporary through push_back, AddMap adds the three maps, and AddLights and AddPlates loop over every entry. The vector is never reserved. Everything except the final SetFileLines sits in the anonymous namespace, including LightCount and PlateCount, which cap the loops at the shortest parallel array.

The cost comes from wxString having no move. Every push_back of a temporary copies it, and every reallocation of the vector copies every line already in it. With a comment or name of megabytes in the header, or a million sections after it, those copies are most of the work. I plan two fixes. First, a small Push helper that emplaces an empty string and swaps the built line into it. I use it for the header's text keys, date and time, and build those text lines in a single step instead of wrapping a value and then a key line. Second, reserve room before appending. For the head I can count it exactly enough: the header's linesBefore, kept lines and sectionsAfter plus 16, and each map's kept lines and sectionsAfter plus 14. For lights and plates I reserve 8 lines per light and 15 per plate. That figure leaves out whatever those entries kept, so it is an estimate. A section with kept lines can still cause a regrowth, but the bulk of the room is set aside in one step.

For writing in parts, I am not adding a callback or an iterator. I split along the lines the code already has. SetFileHeadLines returns the header and maps. AddLightLines and AddPlateLines append the section for one index. LightCount and PlateCount tell the caller how far to go. These move out of the anonymous namespace and are declared in the header, which needs cstddef for size_t. KeptAt and kPlateNumberKeys stay internal, so the namespace now closes just after them. SetFileLines becomes a thin composition of the parts, so the one-shot output and the piecewise output cannot drift apart.

The per-entry bodies stay as they are. The sun is only index 0 when firstLightIsSun is 1. Light section numbers are the index when there is a sun, otherwise the index plus one. An unnamed light is written as "Light " plus its index. Plates are numbered from one. KeptAt still returns null past the end of the kept vector. One new hazard comes with exposure: AddLightLines and AddPlateLines index the arrays directly, so a caller must stay below LightCount or PlateCount. The header comment says those counts are how many the parts write.

Other work goes with this. The reader probably needs the same treatment: storing parsed texts by swap, reserving all of a plate list's parallel arrays, and making kept lines only when something is kept. The writer that turns lines into UTF-8 can then use the parts, and any piecewise caller still needs a look to confirm it bounds its loops by the counts.

Tests should show that SetFileLines output is unchanged for a set with and without a sun, with unnamed lights, and with kept lines and sections after entries. They should also show that SetFileHeadLines followed by AddLightLines and AddPlateLines over the counts yields exactly the same lines, and that a list whose arrays differ in length writes only the shorter count. A header with a very long comment should round-trip intact.